Several order events take raw request text and pass it to the database, where it fails deep inside. This happens when a product list is fetched for an order, when an item is removed from a comanda, and when a whole comanda or a single item is transferred. A non-numeric order id, consumption id or sequence fails this way, and so does a target comanda code too long for its column. The client then gets an obscure database error instead of a message naming the bad parameter. These events should check their inputs first and refuse bad values by parameter name.

Today these handlers forward request values almost untouched. The product listing binds the `id_pedido` string straight to `:ID_COMANDA`. Item removal converts `id_comanda` and `id_consumo` with `orders::InteiroDe`, which says nothing about which parameter was wrong. The two transfer events hand `de` and `para`, plus `sequencia` for the single-item transfer, to `TransferirPedido` and `TransferirUmItem` inside a unit of work. Whatever breaks surfaces as a database or conversion error, caught by `eventos::Capturando` everywhere but in the listing.

I want the same shape that other events are getting elsewhere in this effort. Identifier parameters go through `eventos::IdDoParametro` with their request name, so a bad value is refused by name and the result is a proper integer. Text that may end up in a column goes through `eventos::Entrada(...).Texto` with the target column, so it is checked against that column before anything is written.

For the transfers, the destination code can become a new order's `PEV_COMANDA`, so I check `para` against `TB_PEDIDO_VENDA.PEV_COMANDA`. I pass the returned text on, rather than the raw one, in case the helper normalises it. I leave `de` alone, since it only looks up an existing order; an oversized source code simply finds nothing. For `sequencia` I only need the check itself. The transfer function still takes the string, so I call `IdDoParametro` for its refusal and discard the value. Both checks run inside `Capturando`, probably so that a refusal becomes the usual JSON return. Doing them before `EmUnidade` means a refused request never opens the unit of work.

In item removal the integers replace `InteiroDe`. `MarcarCancelado` still receives the original `idComanda` string next to the parsed `pedido`, so that call stays as it is. In the listing there is no `Capturando` wrapper around the query. Whether a thrown refusal from `IdDoParametro` is turned into a clean reply there still needs a look. The `con` used for `Entrada` is the one each handler already holds, so the handlers need no extra connection.

Tests should pin down a few cases. A non-numeric `id_pedido`, `id_comanda`, `id_consumo` or `sequencia` must yield a refusal naming that parameter, with no database change. An `id_comanda_para` longer than `PEV_COMANDA` must be refused before any transfer starts. Valid inputs must behave exactly as before, including the removal path both with and without `edt_obs` set.